Two kinds of input are taken without a word today. First, Extras > Options accepts graph import defaults whose decimal separator is empty or the same as the list separator. Load graph then offers that pair, although it cannot read any value table with it. OK should refuse such a pair, name the field, show it on its page and leave the dialog open. Second, on a German desktop, "1.5" in Calculate values gives "Unknown function !", and an X of "2.5" silently becomes 0. The user should be told how to write the number instead.

Today the Options dialog writes the graph import separators into the settings exactly as typed. An empty decimal separator, or one equal to the list separator, ends up in graphLoadOptions. Load graph then starts from a pair that cannot tell a decimal point from a field boundary. Its own dialog has the same gap: it currently takes an empty decimal separator as typed. I want both dialogs to refuse that pair when OK is pressed, with the same wording. That wording is "The decimal separator \",\" is the list separator too", or "The decimal separator is empty". An empty list separator on its own, or a separator longer than one character, should still pass, because neither is ambiguous by itself.

I check on OK, not while the user types, because a pair can only be judged once both fields are filled in. On OK the Options dialog has to do several things. It shows the message. It switches its notebook to the page that holds ID_DEC_SEPARATOR, so the field is not hidden on another tab. It selects the field's whole text, so the user can type over it. It stays open and takes nothing. That last part matters: other changed values, such as the undo count, must not be written while the separators are refused. Once the pair is mended, the next OK takes everything, including the header flag set earlier.

The second problem is about locale. On a German desktop the decimal separator is the comma. A point typed in Calculate values, which many keypads produce, is read as something else and fails with "Unknown function !". A point in the X field fails in a different way: the value silently becomes 0. The message should say exactly "\".\" is not the decimal separator here; write 1,5", with the number rewritten using the comma. This applies to the expression field, to a number inside a function call such as MAX(2;3.25), and to the X value. New graph on a worksheet line should say the same, followed by "\n\nShow error position ?", so the existing offer to show the place is kept. Anything that already reads with the comma, like "1,5*2", must still give 3.

These messages need care in a few places. The rewritten number must be the one at fault, not the first one in the expression. The X case must be reported even though the expression "X*2" is itself fine.

The tests need to pin all of this down from the user's side. For Options, I drive the real menu command with a modal hook. The hook fills the fields, presses OK, and records the single message box. It also records whether the notebook page holding the field is selected and whether the field's text is fully selected. Then it mends the pair and presses OK again. Each case should produce exactly one message containing the expected wording. Afterwards, CurrentGraphFileLoadOptions should report "," and ";" and headerIncluded set. For the locale, the tests run in a separate process with LANG set to de_DE.UTF-8. They type each case, press Return, and compare the message text exactly. Then they check Ctrl+G on a typed line.

Elsewhere, the Load graph dialog test has to move its "empty" example from the decimal field to the list field. The Options unit test should confirm that nothing is taken on refusal. The fitting dialog on a German desktop has a related issue: a point written as "1,5 2" should stay one entry, and Delete should leave nothing behind in the field. That probably needs its own look.